The adaptive fact-selection benchmark only measures cases where the fact record was built in the same number range the learner is practising today. Real users often narrow their range after a long stretch of practice. For example, they move from addition up to 999 back to addition up to 20, so most facts in their history fall outside today's range. That case may behave or perform quite differently, and right now nothing measures it. The benchmark should also cover a record made in a wider range than the current one, while the existing cases keep measuring what they measure now.

Today, nextFact_data gives each row an operation, a low and a high. nextFact builds a NumberRanges holding that range and then fills a FactRecord with kAttempts synthetic attempts spread over days before a fixed "today". Each attempt's left and right are drawn uniformly from low to high. For division, the operands come from a list of facts enumerated from a FactSpace built over the same range. So the record and the range passed to the selector always cover the same ground. That is the assumption I want to break for one case.

The missing scenario is a learner whose recorded history comes from a wide range while today's range is narrow. Then most of the attempts in the record are facts the selector should never offer. Any per-fact bookkeeping that scans or weights the whole record instead of only today's space could grow costly. It could also produce odd picks. The benchmark should show this.

I am adding a fourth column for the high end of the range the record was made in. The existing rows set it equal to high, so they keep producing the same record and measuring the same thing. I am not adding a separate practised low, because narrowing at the top end is the case I care about. Keeping low shared avoids an extra column that every row would fill in the same way. A comment on the column makes clear that low to high is today's range and practisedHigh belongs to the record.

In nextFact, I keep a second NumberRanges called practised, holding low to practisedHigh. The random draws for left and right then use practisedHigh in place of high. The subtraction swap keeps working unchanged, because it only orders the two operands. For division, the FactSpace used to enumerate spaceFacts has to be built from the practised range, not today's. Otherwise the recorded divisions would all lie inside the narrow range, and the new case would not exercise anything new. `ranges[operation]` still holds today's range for whatever the benchmark passes to the selector later in the function. I should check that nothing further down assumes the record and ranges match, for example a sanity check that the chosen fact appears in the record.

The new row is addition with today's range 0 to 20 and a record from 0 to 999. Most of the hundred thousand attempts then land outside today's range, which is exactly the skew I want. With this row, the benchmark pins down the cost of choosing the next fact when the record is dominated by out-of-range history. Every other row should report comparable numbers before and after, since only the column count changes for them.